Today, a caller waiting in the message converter for a message to finish converting cannot stop waiting. If the connection drops, a stop is requested, or a clear() throws the message away, take() keeps looping forever. The caller should be able to give up, and take() should report that nothing is coming instead of hanging the fetch.

Right now take() loops on changed_ with a 10 ms wait_for and calls a void `waiting` callback on each timeout. It returns only once done_ holds the number. The callback has no say in whether to stop. A clear() empties jobs_ and done_ and bumps generation_, and work() then drops the stale result, so a waiter on a cleared message never sees it. The same is true of a number that was never submitted. I'll change the callback to return bool and make take() return std::optional<MailMessage>. It gives nullopt when the callback says no. It also gives nullopt when the number is neither in jobs_ nor being converted. For the second case the converter needs to know what work() holds, so I'll add inWork_. work() sets it when popping a job and resets it to -1 once it stores the result for the current generation. clear() also resets it. A timeout alone isn't enough as a test for "gone".

Edge cases: the worker finishes between the lookup in done_ and the "coming" test. That can't happen, because all three are read under guard_. A stale conversion finishing after a clear() leaves inWork_ as clear() set it. Callers of take() must handle nullopt, and each one needs a look. Tests should pin down the following: nullopt after clear() while a message is queued or in work, nullopt when keepWaiting returns false, a normal return otherwise, and no hang for an unknown number.